In the batch change dialog, pressing Return does nothing useful. Enter moves focus through the fields toward 開始, but once focus is on 開始 (or any other button), Return does not press it. A user who walks the form with Enter should be able to start the change with Return.

Right now the constructor turns off autoDefault on bbtnSymbolColor, btnStart and btnCancel. The buttons have autoDefault off, so a focused button does not answer Return, and the dialog has no default button either. Enter already leads the user to 開始, but the last Return does nothing. The loop was probably meant to stop Return in a field from firing a stray button. It also stops the button that has focus from taking Return, and that is the behaviour users expect.

I will drop the loop and make btnStart the default button. Every QPushButton then keeps Qt's normal autoDefault inside a QDialog: a focused button presses on Return, and anywhere else Return goes to 開始. The other dialogs need the same change, along with the shared OK/Cancel row helper, TConstantInput and TWebSearch. Any event filter that grabs Return, as in TWordSettingDialog, has to skip push buttons. A test should check that btnStart->isDefault() is true. It should then focus 開始 in the active dialog, press Return, and expect exactly one confirmation box with the usual "一覧で選択したデータを…" text.